Two benchmark sources each carry their own private copy of the same latency recorder. It times each iteration with a steady clock, then sorts the samples and writes p50 and p99 counters in microseconds. The copies are near-identical but are maintained separately, so they can drift and make the percentile numbers of the two benchmarks stop being comparable. Both benchmarks should share one recorder from the common benchmark support code and keep the p50_us and p99_us counters they report today. This file also includes the CaixasEmMassa header twice, and the duplicate should go.

Right now this benchmark file defines an anonymous-namespace class, `Latencies`. Its `time` method runs a callable between two `steady_clock::now()` calls and appends the elapsed microseconds to a vector. Its `report` method sorts that vector, picks the element at `min(size-1, size_t(p*size))`, and sets `state.counters["p50_us"]` and `["p99_us"]`. If no samples exist it returns early. The other benchmark, the one that compares SQLite and Postgres backends, has its own copy. The only visible difference is that it folds the second clock read into the `push_back` expression. The logic is the same, and it lives in two places only because each file grew its own.

The need is consolidation. The repository already has a `support/` area with shared benchmark helpers in the `etq::bench` namespace, such as `kInsereCaixa`, `vinculaCaixa` and `numeroCaixa`, and the recorder belongs there as well. The helpers there use Portuguese names, so the shared recorder will follow that convention. It will be `etq::bench::Latencias`, with `mede` for timing one call and `relata` for writing the counters, in a `support/Latencias.h` header. Each call site then becomes a mechanical rename: construct `Latencias`, wrap the timed body in `lat.mede`, and call `lat.relata(state)` after the loop.

I could have kept the English names and moved the class unchanged. That would break the naming style of the support namespace, though, and mixing the two styles in the same calls invites confusion. I could also have put the helper in only one file and included it from the other. But benchmarks shouldn't depend on each other's sources, and the support directory is the obvious home. A header-only template is the right form because `mede` takes an arbitrary callable.

The new header has to keep the same behaviour exactly, or the numbers will shift without anyone noticing. It must keep the early return on no samples, so a benchmark skipped before any iteration reports nothing rather than indexing an empty vector. It must keep the same percentile indexing with the clamp to the last element, the same counter names `p50_us` and `p99_us`, and microseconds from `steady_clock`. What goes inside the timed lambda stays untouched. `nextInsertKey()` and the random box id are still computed outside `mede`, so key generation is not timed. `SkipWithError` calls from inside the lambda keep working, because the lambda still captures `state` by reference. The raw SQLite baselines, `BM_Raw_Nextval`, `BM_Raw_InsertBox` and `BM_Raw_SelectByBoxNumber`, need the same rename so that the wrapped and raw paths are measured by an identical recorder.

Besides adding the include, I'll drop the second `#include "support/CaixasEmMassa.h"`. It is harmless with include guards, but it is clutter. The comment above where the class used to be ("Records one latency per iteration…") is left sitting before `BM_Nextval` in this file and before `nextInsertKey` in the other, which reads oddly. It probably belongs in the new header instead. Some includes, such as `<chrono>` and `<algorithm>`, may no longer be needed in the benchmark files, and that still needs a look. The build files need checking too, so that `support/` is on the include path for both targets. It is, probably, since the other support headers already resolve.

For testing, a small unit check of `Latencias` would be worthwhile. With a known set of samples, `relata` should write the expected p50 and p99 values. With zero samples it should set no counters. With a single sample both percentiles should equal that sample. Beyond that, running both benchmarks and confirming that the p50_us and p99_us counters still appear is enough.